The view test helper is named TGlucoseViewBench and lives in view/GlucoseViewBench.h, but it is used as an ordinary test fixture by logbook and date-navigator tests as well as by the benchmark programs. The name should say it is a fixture, so readers are not misled into thinking it is benchmark-only.

Today TGlucoseViewBench derives from TUnitsFixture and offers SetSettings for unit, hypo and hyper targets, and page period. The unit tests use it, for example TLogbookFixture holds one as a member and the DateNavigatorFrame test creates one. So do this benchmark main and a report benchmark, which both call SetSettings(0, 70, 180, 14). The "Bench" name is easy to confuse with support/BenchLine.h, which these same programs also include. I want the class and header names to match its real role: a shared fixture for view tests.

Renaming only the class and leaving the header name alone would keep the mismatch, so I move the header to view/GlucoseViewFixture.h and rename the class, constructor and destructor to TGlucoseViewFixture. Its behaviour stays the same. Every includer and every declaration must change in the same step, or the build breaks. That covers the benchmarks, the logbook tests, the date-navigator tests, and probably the matching .cpp and the build file list, which I still need to check. Local variables named bench and the Bench member can keep their names. A clean compile and the existing tests passing unchanged are enough proof, so no new test is needed.